Screens can now print pages: the tactics and trend screens have print buttons. Router tests cannot check what those buttons send to a printer without reaching a real printer. The test services need a printer that records the pages it receives, so tests can assert on them.

AppServices is gaining a page printer between the file chooser and the exit callback. Every place that builds one has to pass a printer: the app's main, the render command, another helper's Services struct, and this test helper. Here TestServices currently holds a RecordingMessenger, a ScriptedFileChooser and a vector of exit statuses. Its services() returns the messenger, the file chooser and a callback that records exit statuses. It will no longer compile once the aggregate gains a field. The production and render call sites can use DefaultPagePrinter. A test that presses a print button should not open a print dialog or produce output, though. So here I add a RecordingPagePrinter member from a support header and pass it in.

The recorder lives next to the messenger and exit statuses, the same way they do, so tests can read what was printed after they drive the router. The printer has to be a member, not a temporary. AppServices probably holds it by reference, like the messenger and file chooser. The comment on TestServices should also say that pages are recorded. Router tests should then pin down that a print action hands the expected pages to the printer.